Debugging a statement or trigger whose variables have quoted (delimited) names breaks the debug wrapper. The wrapper names the output copy of a variable by tacking the tag onto the parameter name, so a quoted name comes out malformed. It also uses the quoted name as the name of the "?" placeholder mark. Inside a FOR SELECT loop, references like :"My Var" in the select text are not recognised as parameters either. Debugging should work the same for quoted and plain variable names, so that procedures using delimited identifiers can be stepped through.

BuildWrapper turns each used variable into an input parameter, an output parameter and a "?" mark. Right now the output name is built as param + tag. When param is a quoted identifier like "X", plain concatenation gives "X"TAG, which is not a valid identifier. The tag has to go inside the quotes. I'll route this through TaggedName(param, tag), which I expect to handle both forms. That helper probably lives in shared code and still needs checking or writing. The mark has the same kind of problem: it prints '?' followed by the param name, and a quoted name there makes a broken mark. Values are bound by position, so the mark's name only helps the reader. For quoted params I'll use a synthetic "v" plus the mark's one-based position, and plain names keep their own name.

ParseForSelect copies the loop's select text, maps trigger names in trigger mode, and hands it on. Any later code that looks for ":" + name references likely expects a plain identifier after the colon. It would miss a quoted one or treat it as a string. Rewriting the raw text with a regex would wrongly touch quoted text inside comments or literals. So I'll walk the text with QvSql::ForEachSpan. When a String span starts with a double quote and the text built so far ends in ':', I replace it with a plain mark "QV$P" plus a running number. I record that mark-to-quoted-name mapping in loop.QuotedParams, which needs adding to TForSelect, and the consumer of loop.Select must map marks back through it.

Edge cases to cover: a quoted name that is not preceded by a colon stays as it is, a single-quoted literal after a colon stays as it is, and there is whitespace between the colon and the quote. The last case won't be marked, because the test is endsWith(':') on the text built so far. Tests should pin down the tagged output name for quoted and plain variables, the synthetic "v" marks, and the QuotedParams mapping with its numbering order.